Workbooks with tens of thousands of filled-down formulas use far too much memory and are slow. Every formula cell keeps its own copy of its text, its own parsed tree and a full cell value for its result, even when a whole column holds "the same" formula shifted by one row. Restyling a large area and auto-fitting column widths are also slow on such sheets. Memory per formula cell should drop sharply, with copies of one formula sharing its parsed form. Restyling and auto-fit should scale with the cells that exist. Computed values, formula text and styles must come out exactly as they do today.

Today a `FormulaCell` carries its canonical A1 text as a `std::string`, a `shared_ptr` to an `Ast` parsed lazily in `registerReads` or `evaluate`, a full `CellValue` in `cached`, and `int` row and col. A column of =A1*2, =A2*2, … therefore holds one string and one tree per row, although the trees differ only in absolute coordinates. The cached `CellValue` is also heavier than the `Slot` a constant cell uses. Those are the costs to cut.

The root fix is to store references relative to the formula's cell. Then formulas of one shape can share a single tree. The formula header gains a `relative` bitmask per reference node, `parseRelative`, an `Origin`, and `areaOf(node, origin)`. `evaluate` and `forEachReference` take the origin. On my side, `setFormula` interns the text into a per-sheet `shapes_` table keyed by shape and keeps only the shape index, row, and col, now narrowed to `uint16_t`. `registerReads`, `unregisterReads` and the dependency walk in `evaluate` all resolve the tree with `shapes_.ast(f.shape)` and pass `{f.row, f.col}`. A shape that fails to parse yields a null tree. That case keeps today's behaviour: no reads are registered and the value is a #NAME? error. Callers that read `f.a1` lose it. They should get the text back through the shape table, reconstructed for the cell's position, so I add a body accessor on `CellRef`. Other users of `a1` elsewhere in the project still need a look.

For the result, I keep a `Slot` and write into it with the same encoding `setValue` uses. So I pull that switch out of `setValue` into a `store` helper and reuse it for evaluation results and for `setFrozenFormula`'s stored value. Reads become `constant(f.result)`, and `CellRef::kind` goes through a static `kindOf(Slot)`. A result slot never has the Formula kind, so that branch can fall to Empty. A text result now lands in `texts_`. Whether repeated recomputation leaks pool entries depends on how `TextPool` reclaims texts, and I should check that. I also switch `formulas_` to a `std::deque`, probably so growth doesn't copy every entry and references into it stay stable.

`restyle` currently calls `restyleCell` per cell, which fetches, changes and interns a style every time. The change function is the same for all cells, so I memoize old→new style indices in a small vector and look them up linearly, since an area rarely holds many distinct styles. The apply lambda keeps the rule that an empty, unstyled cell is erased. Both the dense loop and the sparse path that collects existing cells first use it.

Auto-fit width now calls `ws.value(r, c)` for every coordinate, which creates nothing but does force evaluation cell by cell. I'd walk only existing cells with `forEachIn`. Text lengths come straight from the pool and other constants go through `displayText`. Formula positions are gathered and evaluated after the walk, because evaluating can write texts and should not happen mid-iteration.

Tests should pin several things. A filled-down formula must read the right rows at each position, and its body text must round-trip per cell. Number, text, boolean and error results must survive a recompute. A frozen formula must keep its file value. An unparsable body must give #NAME?. Inserting or deleting lines must still keep references correct. Restyling a mixed-style area must match per-cell restyling, including erasure of cells left empty and unstyled. Auto-fit widths must be unchanged for areas mixing text, numbers and formulas.